The command-line parser for the mapboard simulator has become one long function. It declares every option and its bounds, parses, reads the whole numbers and faults, and checks the output files, all inline, with about a dozen early returns that each build the same error result. It is hard to read, and adding an option means editing one sprawling body. The parser should be split into parts that each do one job, so it is easier to follow and to extend. What it accepts and refuses, every message and every exit status should stay exactly as they are now.

Today parseCommandLine sets up the CLI::App and declares five WholeNumber locals: zoom, frames, screenshotEvery, soakSeed and afterReset. It also declares a faults vector and two raw CLI::Option pointers for --trace and --record, and registers every option in the same body. After app.parse it loops over the whole numbers, copies their values into Options, parses each fault, and then runs the output checks. Those checks are: --out is not empty, --trace is not given empty, --out is a regular file, and --record is named, regular and not combined with --soak. Every failure builds its own ParsedCommandLine with exit status 2. The result is long, and the reading and checking logic is tangled with the setup.

The reason the pieces can't simply be split off as they stand is that the state CLI11 fills in lives in locals that outlive app.parse and are read afterwards. So I'll gather that state into one struct, LaterOptions. It holds the five WholeNumbers with their bounds unchanged, the faults vector, and the trace and record option pointers. With that in place three helpers fall out naturally. addOptions registers everything against Options and LaterOptions. readLaterOptions validates the numbers and faults into Options and returns a message or an empty string. checkOutputFiles runs the file checks. parseCommandLine is left to create the app, call addOptions, parse, and map a non-empty message to ParsedCommandLine with status 2. mostFrames moves to namespace scope so the struct's default member initialisers can use it.

I considered having the helpers return ParsedCommandLine directly. Returning a plain string is simpler, though, and it matches readWholeNumber, which already works that way. Every error path uses status 2 anyway, so the caller can supply it once. The other option was keeping all the validation inline and only moving the registration out. That would still leave the long chain of early returns, which is the part that's hard to read.

The order of the checks matters and has to be kept exactly. The whole numbers are read before the faults, and the first bad one wins. The --out emptiness check comes before the --trace check, and that comes before refuseNonRegular on --out. The --soak conflict only triggers when --record was given. The fault message text must come out identical. Today it is built in two steps, "mapboard: --fault " + text, then ": " + refused + "\n", and I'll collapse that into a single expression with the same result. The trace and record checks rely on count() > 0 because CLI11 keeps the default for an empty value, so the pointers must be stored before parse runs. addOptions is called before parse, so that holds. A fault that fails to parse still leaves its emplaced entry in options.faults, but the options are discarded on failure just as before.

Nothing outside this file needs to change, because the signature of parseCommandLine and its ParsedCommandLine result stay the same. The caller in main is being split into smaller steps at the same time, with prepareRun, runsHeadless, openRecorder and runBoard. That split uses the same Options fields, so it shouldn't need anything new from this parser. I'll give it a look, though.

Tests should pin the behaviour down rather than the structure. Each whole-number bound needs checking: --zoom accepts 1 and 2 and refuses anything else, and --frames and --screenshot-every refuse 0. Without --frames, frames stays unset, and without --soak, soak stays unset. A bad --fault should produce the exact "mapboard: --fault X: ..." text. An empty --out, an empty --trace and an empty --record should each give their own message. --record together with --soak should be refused. Every one of these refusals should exit with status 2, and a clean command line should return options with status 0.